The host DLL connection has several gaps. A host can pass texts of any length for port names, positions and moves, and clock messages of any size go straight to the display. Requests go onto the hub's general queue, so a flooding host has nothing to bound it. A record entry that is no move, such as a set-up or a position jump, is not delivered to the host as a new position. Draughts hosts using FEN get a FEN with blanks that they cannot read.

Wanted: oversized host texts are refused with an error, and long clock texts are cut to a short length with a log note. Host requests go through a bounded path. Set-up entries reach the host through the set-up callbacks and the stable board. Draughts hosts get a FEN without blanks.

Today the connection posts each host request through a sink that defaults to queueOnHub. The requests writeComPortString, writePosition, playWhiteMove and playBlackMove take the host's string as it comes. displayClockMessage forwards its text untouched. notifyMoveInput treats every record entry as a move. I want two size bounds in the header: kMaxHostText at 4095 and kMaxClockText at 64. A text over the host limit is a failure and raises ApplicationException before anything is posted, which keeps the existing rule that a failing request posts nothing. A clock text is not refused but cut, because a clock shows only a few characters and dropping the message outright would be worse for the user. The cut is logged with the byte counts.

For the sink I default the constructor to queueHostRequest. It queues on the hub's host requests, and when too many requests wait it throws HostRequestDropped, which writes no record of its own, while the queue logs once per run of drops, so a flooding host cannot also flood the log. Tests still pass their own sink.

A set-up entry needs its own path. I add a private notifyNewPosition that sends the set-up callbacks (start, then stop with the side to move) and the stable board. notifyMoveInput calls it when the entry is no move, logs that the host gets the position, and leaves later real moves to the usual callbacks. For FEN text, draughts positions get every blank removed, and a chess scan keeps only the piece placement.

Tests should pin down these points:
- An oversized move or position text throws.
- A megabyte clock text arrives as exactly kMaxClockText bytes.
- A set-up entry produces startSetup, stopSetupBtm and the stable placement, then the next move as SAN, with exactly one log record.
- A draughts start position's FEN has no blanks, starts "W:W", and round-trips.